When the delete-link confirmation in the detail window appears, it always says "Hapus yang terpilih?", whatever language the operator has chosen. It should follow the chosen language, the way other own texts do, so that non-Indonesian operators can understand what they are confirming.

In fDetail::deleteLink, the prompt passed to mMain::MsgConfirm is a hard-coded Indonesian literal. The rest of the program looks up its own texts by key through platform::OwnText, with the Indonesian text as the fallback. So this prompt is one of the remaining literals that ignore the language choice. Other delete prompts, in the ledger, master and inventory windows, are moving to keys like cDeleteSelected. I am giving this one a key of its own, cDeleteChosen, because its wording differs from "Hapus Item terpilih?". Reusing the other key would quietly change what this window says.

The fix is to wrap the literal in OwnText and include data/owntext.h. The title stays mMain::MsgTitleConfirm. The language data probably needs a cDeleteChosen entry, or it will fall back to Indonesian; that still needs a look. A test should choose English, trigger the prompt, and check the message text that was recorded.